The randomized networked-match test only checks that both sides agree and that no host card is seen before its play, and only after whole exchanges. It should also check, after every single message, that each side shows only the cards its seat is entitled to see, so that card leaks between messages get caught.

RandomMatch currently hooks Check() into duo_->check. Check() calls ExpectAgree and then inspects the shared view, but only at the points where check fires, probably after each full exchange. NetworkedHand::Sync is moving to draw every card from a per-seat view, and a guest can now receive a deal in one burst before it starts. Both raise the risk that, partway through an exchange, a side briefly shows a card it should not. Whole-exchange checks would miss that. I'll attach a per-message callback through duo_->each. It calls a new CheckSeats() that records both sides in a DealBook member and then asserts ExpectSeesOnly on host and guest.

Check() also calls CheckSeats, so the exchange-level check keeps the guarantee. The book has to keep notes across the whole match. A card is legitimately visible only once it has been dealt or played, so the book needs history and cannot be rebuilt from the current state each time. It becomes a member next to duo_. The callback ignores which side received the message and simply checks both, which keeps it simple. Whether Duo invokes each on every delivery still needs a look.